A grid's Attrs string stays on the grid and never reaches the columns. Setting Attrs on a TDBTabulon only stores the value, so each column's field list keeps its own Attrs and ignores the grid's. The grid's Attrs should apply to every column's field list, both the existing ones and any column added after Attrs is set, so that one grid-level setting configures all its columns. Tests should also cover how a column decides whether editing may start and whether it may modify, and what a post reports to the grid.

Right now TDBTabulon::SetAttrs is an inline setter in the header that only assigns attrs_. Nothing hands the value to the columns. Each TtlColumn has its own field list with its own Attrs, and those stay at whatever they already were. A caller who sets Attrs on the grid would reasonably expect it to reach the field lists, and today it doesn't.

I'll move SetAttrs out of the header into the grid's source file and loop over columns_, calling FieldList()->SetAttrs(value) on each. That source file then needs bv/field_list.h, because it calls into the field list directly. I'll also put a short comment on the declaration saying the value is passed on to every column's field list. I prefer pushing the value from the grid over having each field list ask its grid for Attrs when it needs them. Pushing keeps the field list's own Attrs as the single value it reads, and it matches how the grid already passes other settings down to its columns.

Pushing at set time doesn't cover columns created later. The test adds a column after SetAttrs and expects its field list to report the grid's Attrs, so the path that creates or attaches a column has to copy the grid's current attrs_ into the new field list. I still need to check where that happens in the column collection code and whether it's already done there. If the grid has no columns, the loop does nothing, and the stored value is what later columns pick up.

While I'm in the binding test, I'll tighten the part about activity. Today the dataset is closed before the field name is set back to "ID", so the test never shows the link becoming active again. I'll set "ID" while the dataset is open, check that the field list is active, then close the dataset and check that it goes inactive and Field() becomes null.

I also want a separate test for the editing decisions, using a TznFieldVision on the column. It should run three table-driven cases for CanStartEdit. When the vision's BeforeEdit refuses, the grid's BeforeFieldEdit must not be called at all. When the vision allows, the grid is asked exactly once, receives this column and doEdit already true, and its answer decides the result. The test then checks CanModify: it starts true and becomes false when either the grid or the column is read-only. Last, ValuePosted should fire the grid's AfterFieldPost once, with this column, fpcNone and feaNone. The test ends by detaching the vision and freeing it.